The price export to Excel pops up its error and "file saved" message boxes from deep inside the spreadsheet writer. Because of that, the export can't run or be tested without a window, and a failure can't be checked from the result. The export should report what went wrong and where the file went, and the price screen should show those messages itself.

Today exportPrices returns only a bool, and that bool only means the workbook opened. The writer calls showError and showInformation directly: on a failed OpenWorkbook, on a failed save in SetVisible, and on a cell write error. The boxes appear in the middle of the export, and a caller or test cannot see which messages appeared. I want the writer to collect its messages instead, with text and caption. Then exportPrices can return a result that holds whether it started, the errors, the saved path, and the "saved" notice when the file was actually opened. TForm4::exportToSpreadsheet shows the errors and then the notice. It does this before resetting Button5, so the button still shows how far the export got. It restores the cursor only when the export never started, as the old bool did.

The writer has to clear its errors when a new workbook opens, and it has to record whether the file was opened. With SDELKA_NO_OPEN there is nobody to notify, so there should be no notice. Tests should cover these cases:
- A successful run gives no errors and no notice, and savedPath equals writer.savedPath().
- A file sitting where the export folder should be fails before the first progress call, with "Ошибка открытия файла Microsoft Excel." and caption "Ошибка".
- The folder removed during writing gives a started export, operations+1 progress calls, that same error, and an empty path.
- The screen shows the same boxes in each case.